Several source files, including this test file, have lines that break the project's formatting rules. Some run past the column limit, and some initializer tables are aligned differently from what the formatter produces. Running the formatter shows differences, so it is hard to spot real changes in review. The goal is for the formatter to report no differences, with behaviour unchanged.

In the test fast_path_agrees_with_the_strict_parser, the kPieces table inside text_value is padded into columns that do not match what the formatter computes for a braced string array. The loop that builds leading-zero digit strings in case 4 also sits on one line that is too long. Other files have the same kind of drift: long signatures such as copy_short and parse_json_float32_bytewise, the movemask expression and the fast-path condition in parse_json_float32, the scaled_down call, and the read_record lambda in node_update_from_json. These are probably edits made without running the formatter afterwards.

The simplest approach is to run the formatter and accept its output, rather than rewrapping by hand. Hand-wrapping tends to drift again, and the aim is output that the formatter leaves alone. Only whitespace and line breaks change. The kPieces entries and their order stay the same, and so do the pick arithmetic and the loop bodies, so the randomized cases this test generates are unchanged. No new test is needed. The check is that the build still passes, the existing tests still pass, and running the formatter again produces no changes.